The on-screen roll-call tests still reach the program's windows through the old global pointers with opaque names (Main_Frm for the launcher, glset_Frm for the encouragement-phrase settings). They also include helper headers from the app directory that no longer live there. The project is retiring those globals and moving shared helpers such as the menu caption and placement code into a common area, so these tests will stop building. They should drive the same windows, check the same pixels and cursors, and assert the same behaviour through the program's current way of finding its windows.

The X11 roll-call tests do four things with the old globals. They show Main_Frm, parent a QAction to it and pass that action to Main_Frm->callChosenName. They hand Main_Frm to announce() so that the launcher comes back after a count digit is drawn. They show glset_Frm, read its window title and its grid, then close it. They include app/menucaption.h and app/myfunction.h for setCaption and the placement helpers behind announcementPlan and screenSize. All of these are moving. Other test files are switching to launcher(), phraseSettings(), rollCall() and countdown() from a shared windowaccess.h, and to common/menucaption.h and common/placement.h. This file has to follow or it will not compile.

The substitution itself is simple. Main_Frm becomes launcher() and glset_Frm becomes phraseSettings(). The include for windowaccess.h goes in next to x11support.h. myfunction.h is replaced by common/placement.h, which is probably where announcementPlan and screenSize now live. That needs a quick check, since this file uses both. I'm calling the accessor at every use rather than caching it in a local. The sibling tests do the same, and each use then reads as the window it names.

The announce() call is the one spot that is more than a rename. It used to take the launcher widget as its last argument. Now it should get a small callable that does launcher()->show() and launcher()->raise(). That probably reflects announcer code that no longer depends on the launcher class and is told what to do afterwards, not which window to restore. I could pass the widget through a wrapper that keeps the old signature, but that would keep the coupling the refactor is meant to remove. The lambda also states the expected outcome in the test itself. The check that launcher()->isVisible() after the digit stays as it is. It now verifies that announce actually invokes the callback, not just that a pointer was passed.

Behaviour must stay the same elsewhere. The slide-repaint test still builds a QAction captioned 王小明 and calls callChosenName on the launcher. The phrase settings window must still show the title 鼓励语音设置 with its trailing space. The audition column must still read red, and the pointer must go back to ArrowCursor over the phrase column. Only the path to the grid changes, through phraseSettings()->grid. The parent for the QAction must still be a live object. The accessor has to return the same window each time it is called, or the test would be looking at a window that was never shown. I expect the accessors to return the instances that the fixture's window set builds, but that is worth confirming in windowaccess.h.

Other things have to change alongside this file, and the other test files show them: the countdown tests move from dj_Frm and the PM_djs menu to countdown() and a countdownMenu object name; the roll-call logic tests read rollCall()->count() instead of the global m; and the name list editor tests go through nameListEditor(). This file does not touch those. But the test build has to pick up windowaccess.h and the common headers, and any leftover include of app/shared.h here would need to go.

No new assertions are needed. What the tests should pin down is unchanged: the digit is drawn at its plan position with the expected red and blue pixel counts and height; the launcher is visible after the count without any speech; the phrase settings window keeps its title, its red audition links and its cursor behaviour. Passing these under X after the rename is the evidence that the move kept behaviour intact.